When modhost is handed a module library built for another platform, the error says only what the OS loader says. On Linux that is dlopen's "wrong ELF class", "invalid ELF header" or "Exec format error". On Windows it is "not a valid Win32 application". Neither says what the file is or how to load it. The user should be told which platform and word size the library targets and which build this modhost is. If another modhost build loads that library, the message should name it. If none does, it should say which targets to rebuild the module for. The behaviour needs tests on both platforms.

Today a bad library file on either platform ends in the generic not-loadable error, and the loader's own reason is quoted inside it. The test table kBadLibraries already covers a file that is not a library at all (NotALibrary, with its "not a loadable library (" prefix), a library missing makeModule, and similar cases. It has nothing for a real library built for another platform. That is the case users hit most when they have both a Linux and a Windows build lying around. The OS reasons for it are technically true and useless in practice.

The fix lives in the loaders. They read the file's first bytes, recognise an ELF or PE header, and compare the target it declares (OS, word size, architecture) with the build's own target. A mismatch produces a sentence of the form "it is a library for X, and this modhost is the build for Y". A fixed list of the two shipped builds then decides the advice: either "load it with modhost…" / "load it with modhost.exe… (under Wine on Linux)", or "no build of modhost loads it" with the two supported targets. I could have matched on dlopen's message text instead, but that text differs between libc versions. On Windows it carries no information at all, so reading the header is the only way to say what the file actually is.

For this test file, I need fixtures that look like foreign libraries without shipping real binaries. I write small synthetic headers to disk at static-init time, the same way kNotALibrary is produced. elfHeader fills in the magic, the class byte at offset 4 (1 for 32-bit, 2 for 64-bit), little-endian at offset 5, and e_machine at offset 18, where 62 is x86-64 and 3 is i386. peHeader writes "MZ", sets the e_lfanew offset at 0x3C to 0x80, and places "PE" plus the machine word right after it: 0x14C for i386 and 0x8664 for AMD64, stored low byte first. Both headers are zero-padded, 64 and 0x200 bytes respectively. I assume the detector only needs these fields, but I still need to check that kLibraryHeaderBytes and libraryTarget accept such minimal images.

Each platform gets two cases. OtherBuild is the library the other shipped build loads: a 64-bit Linux .so seen from Windows, or a 32-bit Windows .dll seen from Linux. It should produce the "load it with" advice. OtherWordSize is the same OS with the other word size: 64-bit Windows or 32-bit Linux. No build loads it, so it should take the "no build of modhost loads it" branch. The filenames contain spaces so the quoting in the message gets exercised too.

The expected strings assume the Windows test runs the 32-bit x86 build and the Linux test runs x86-64, because those are the shipped builds. An ARM64 or 32-bit Linux test run would fail these expectations, which I accept. The full message is the prefix, and the suffix stays empty because nothing in the message comes from the OS.

The tests need to pin the whole sentence exactly: both target names with their word sizes and architectures, the program named for each build, and the closing line listing the supported targets. They also need to show that the check wins over the OS reason, so no "not a loadable library" text leaks in. The file needs a new include of vector for the header buffers.